Desktop notifications that include a file name show it wrongly when the name contains characters like &, < or >. The notification service may read the body as markup, so such names come out mangled or vanish. The body text should appear exactly as written.

Right now Notifier::notify passes body.c_str() straight into the Notify call on org.freedesktop.Notifications. The specification lets a notification server treat the body as a simple markup subset, so a file name containing & or < gets parsed as an entity or a tag. The result is either mangled text or a body the server rejects or drops. The summary is normally plain text, so I only need to fix the body.

I'll add a small helper in an anonymous namespace that replaces & with &amp;, < with &lt; and > with &gt;, and apply it only at the call site. Escaping & is the essential part, and it has to happen in a single pass so an ampersand that was just produced isn't escaped a second time. Quotes don't matter outside attributes. On a server without markup support the entities might show up literally. That's a tradeoff I'm accepting, and I could probably check the server's capabilities later. The escaped temporary lasts through the full call expression, so its c_str() stays valid for the whole call. A test should check that a&b<c>d becomes a&amp;b&lt;c&gt;d, and that text with none of these characters comes through unchanged.